When a project is dropped onto the download list, building the list asks the service for folders and documents on the caller's thread. While a request waits on a slow service, that thread is held, so the progress window stops painting and its Cancel does nothing until the answer comes. The window's events should keep being handled during every request of the walk.

Today DownloadListBuilder::build calls walk directly on the caller's thread. Each REST request blocks there, and only a token prompt's event loop lets events through. A slow "api/rest/Folder" answer therefore freezes the window. I mean to run the walk in a RemoteWalk thread and have build wait in runToEnd while the caller's events keep going. A stop gives Outcome::Stopped, and walker is cleared by a scope guard only once the thread has ended. The session can now be closed from the window during a request, so the sessionClosing handler also sets stopped. reportFetchFailure gets a sessionThere flag: a request cut short by that close is only logged, with no warning box, since the window already tells of the session. The token prompt has to be asked on the application's thread through MultiFactorPrompt::askOnAppThread.

In the download list tests I add eventsGoOnWhileARequestWaits. The Folder request is scripted with a 2.0 second delay, a 20 ms QTimer counts ticks, and the test checks that the build still gives the "-1[] Alpha () r0 s0" shape. It also checks that at least 25 ticks fired, a bound that a held thread cannot reach.